The editor services interface, which an editor looks up on its processor, hands out the processor's preset manager. Presets now belong to a separate preset layer of the editor, which the manager attaches to as a listener. So the editor no longer needs to fetch the manager from the processor. The interface should stop carrying the preset manager, and it should follow the move of the modulation records header.

Right now EditorServices declares a pure virtual findPresetManager that returns a PresetManager pointer, or null when the processor has none. It carries a forward declaration of PresetManager and a header comment that lists the preset manager among what the editor uses. NoEditorServices overrides it to return nullptr. The new preset layer of the editor, AudioEditorExtended, is a PresetListener. It receives the manager through attachPresetManager and, as it is destroyed, leaves the manager, so no synchronisation call reaches it afterwards. With the manager arriving that way, the lookup here is redundant. It would also give the editor two paths to the same object. I am removing the method, its NoEditorServices override, the forward declaration and the mention in the comment. I am not keeping a defaulted virtual, which would leave a dead hook.

The modulation records header now lives under nodes/ and no longer under core/node/, so the include follows it. The product processor probably still overrides findPresetManager. That override no longer overrides anything and needs to go, and any caller in the editor has to be moved to the attach path. I still need to search for both. A test should check that an editor built on a bare processor base still falls back to NoEditorServices. It should also check that a processor's preset manager reaches the editor through attachPresetManager.